The FTP listing parser copies every entry's name and link target into owned strings, even though the raw listing line already holds that text. Entries should refer into their raw line instead of copying. The transfer test for masked and unmasked listings must keep working once it does.

Today TIdFTPListItem exposes Name and LinkTarget as plain string members. Callers such as this FTP transfer test read them directly, comparing Name to "a b.txt" and using it as a std::map key. The parser is moving to views into each entry's raw line, so Name() and LinkTarget() become accessors that probably return std::string_view. The fuzz test's new check expects exactly this: the name and target sit inside RawLine(). Exposing views avoids a copy per entry and ties each entry to the line it came from.

In this test, EXPECT_EQ against a string literal still works with a view. Keying the std::map<std::string, ...> needs an explicit std::string(item.Name()), because a view does not convert implicitly. The map must own its keys anyway, since the listing that backs the views can be reloaded. The assertions stay the same: one listing line for the masked listing, three for the full listing, and sizes and kinds looked up by name. Any other callers that read Name as a member still need checking.